The name of the case copy a run keeps in its folder is typed out by hand in several places, and not always the same way: reading a run back uses "Rfi.plt" while spotting run folders uses "rfi.plt". Every part should agree on one spelling, so that a run folder is recognised and read through the same name.

Right now ReadData opens the case copy as runFolder plus the literal "Rfi.plt". The output-folder code checks a sub-folder for "/rfi.plt" through FileExists, and SingleRunCopy matches "rfi.plt" with equalsNoCase. Only the equalsNoCase match ignores case. On a file system that cares about case, isRunFolder may probably miss a copy that ReadData can open, or the other way round. Three hand-typed strings can drift apart again whenever someone edits one of them.

I'll give the name a single home: a constant in the formats library's result-names header, next to the other names a run writes. ReadData, isRunFolder and SingleRunCopy will all include that header and use the constant. SingleRunCopy keeps its case-insensitive comparison. I still need to search for any other literal spelling of the case copy name, including where the copy is written, and check that it uses the constant's spelling. A test should pin down that a run folder whose copy is written under the constant's name is both found as a run folder and read back by ReadData.